Many test fixtures repeat the same setup: they build a file manager, allocate an in-memory repository with `new`, hand it over for ownership, keep a raw pointer beside it, and install the manager on the test engine. This boilerplate is easy to get wrong and makes the tests noisy. The fixtures should get an in-memory file setup in one line, with the same behaviour as today.

Today this fixture holds a KF_FileManager and a MemoryRepository pointer that starts as nullptr, commented as owned by m_files. In SetUp it creates a read-only MemoryRepository(false), passes it to AddRepository, and calls m_engine->SetFileManager(&m_files). The interpolation, shader cache and graphics resource manager fixtures repeat the same three lines, some writable and some read-only. One of them creates the repository in the member initializer, two others in the constructor. I want one test-support helper, MemoryFiles, that owns the manager and the repository and is built with the writable flag. GetRepository() returns the raw pointer, so m_pRepository can be set right in the member list, and Install() registers the manager on the engine. I also want the helper to expose the manager through ->, because the shader cache test calls GetFileHash on it. Here that means MemoryFiles m_files{false}, plus dropping the KF_FileManager include, since nothing else here needs it.

There is one ordering point: m_files has to be declared before m_pRepository so that the initializer reads a constructed object, and it is. TearDown probably still clears the engine's file manager. I need to check that it does not assume the old member type.